Every output line is currently converted to the OEM character set in place inside Ausgabezeile, and the converted text is then copied a second time into the file's write block. That means each line is read twice, and the caller's line buffer is left altered. Writing lines should touch each line only once, and Ausgabezeile should stay as the caller built it.

Today ZeileAusgeben runs ZeichenNachOem over Ausgabezeile in place. Ausgabedatei::ZeileSchreiben then checks datei_, grows the block if fewer than the line's size plus two bytes are free, and copies the bytes. It appends CR LF and flushes once belegt_ reaches Puffergroesse. So the bytes are walked once for the table and once for the copy. I want the conversion to write straight into the block. To do that I split ZeileSchreiben into ZeilePlatz, which checks the file, reserves n+2 bytes and returns the destination, and ZeileFertig, which adds CR LF, advances belegt_ and flushes at 64 KiB. ZeileSchreiben itself becomes just those two calls around a copy. I rename the flush threshold Blockgroesse and move it into the class. The throw moves into a static [[noreturn]] KeineDatei, so the inline fast path stays small.

On the conversion side, Anwenden gets a separate source and destination, and the source may equal the destination. It copies word by word and only runs WortAnwenden on words that Aendert flags. The tail needs care. The last word may overlap the previous one, so it must be reloaded from the source rather than converting already-converted bytes in the destination. In place, the tables are idempotent anyway. Lines shorter than 8 bytes go through a plain byte loop. Tests should check that the written output matches the old behaviour for versions 3, 4 and 5 across short lines, lengths that are not a multiple of 8, and lines with CR, LF or NUL. They should also check that Ausgabezeile is unchanged afterwards, and that a line longer than the block still grows and is written whole.